Looking up placed blocks by grid position and by location id is a hot path during routing, and each lookup currently goes through a hash table. On real devices the positions form a nearly full grid and the locations form a nearly contiguous run of ids, so the hashing is wasted effort. Lookups should be faster for dense layouts while sparse layouts keep working. Results must not change: multiple blocks at one position, missing positions and locations, negative coordinates, and blocks added after earlier lookups. A block list returned for a position must stay valid when later blocks are added.

Today `add_block` appends the block to `m_blocks` and records its index in three hash tables. `m_by_position` maps a packed 64-bit key, x in the high half and y in the low half, to a vector of block indices. `m_by_location` maps a location to one index. `m_by_global_id` does the same for global ids. Blocks whose location or global id is 0xFFFFFFFF are left out of those two tables. `get_blocks_at` and `find_block_of_location` hash on every call. `get_blocks_at` returns a const reference into the map's value, or to a static empty vector. That reference survives later insertions only because unordered_map nodes never move.

The lookups are cheap individually but are called constantly. Device data is dense, so a flat array indexed by offset from the minimum coordinate or location would replace hashing with arithmetic and one load. I don't want to copy each position's vector into a grid cell, though. I'll move the per-position lists into `m_position_lists` and make `m_by_position` map a key to a list number. The grid then only has to hold ints. The list container has to be a deque, not a vector. `emplace_back` on a deque leaves existing elements where they are, which keeps the returned reference valid exactly as the map did.

The arrays can't be built incrementally cheaply, since the bounds aren't known until loading ends. So `add_block` will only clear an `m_indexed` flag, and the first lookup afterwards calls a const `index()` that rebuilds from the hash tables. That makes the flag and the arrays mutable. The flag starts true, because with nothing added the empty arrays mean "use the tables", which is correct. Lookups are probably only done after loading. Still, I should check that no lookups run from several threads while blocks are being added, because the first lookup now writes state.

Density decides whether an array is built at all. I'll accept a span up to four times the entry count plus a fixed 4096 slack, so small devices always qualify and huge sparse ranges fall back to the tables. An empty array is the signal to use the hash table. Global ids stay hash-only; I see no need there yet.

Edge cases drive the arithmetic. Coordinates can be negative, so I decode x and y from the key through uint32_t and compute width and height in int64_t. Lookups compute column and row as 64-bit offsets and reject negatives and rows at or past `m_grid_height`. A column past the width is caught by comparing the cell against the grid size. Empty cells hold -1 and return the static empty vector. For locations, I compute the slot in 64 bits and reject locations below the first one or beyond the array. Unfilled slots already hold -1, which is the "not found" result.

The header needs `<deque>`, the new members and the `index()` declaration. I also need to look for any other code that reads `m_by_position` as a map of vectors. Tests should cover:
- two blocks at one position both being returned;
- empty and out-of-range positions, including negative coordinates and coordinates just outside each edge;
- a layout sparse enough to use the tables, for both positions and locations;
- a lookup, then an add at a new position, then lookups that see it;
- a reference obtained before such an add still reading correctly afterwards.